The main window's buttons, pictures and layout numbers are written straight into the window code. They should come from one shared description of the form, so the window and its Start/Stop pictures always agree with it. A button marked as having a centred picture must centre it.

Today this header declares `StartPicture()` and `StopPicture()` with comments that spell out each drawing: a green arrow, a red square, their outlines and sizes. It also gives `TPictureButton::kCentred` its own literal value, -1. The main window places its widgets from hard-coded margins, spacings and panel widths. I am moving that layout into a shared form description that a builder reads. Once the description says whether a picture is centred, the button and the description can no longer each hold their own sentinel. If they drifted apart, a "centred" picture would quietly be placed at a margin of -1 pixels. So I define `kCentred` as the description's marker, which means this header includes the form spec. I keep the name so existing callers still compile.

The pictures are probably going to be described in the forms layer and turned into pixmaps with silver see-through. That is why I reduce the comments to what Qt receives instead of repeating the pixel details, which would go stale. The window code still needs a look wherever it uses the old layout constants. A test should check two things: a button built with the centred marker centres its picture, and each picture's silver pixels come out transparent.